When a settings write fails or a key is refused, the error number in the log comes from a raw internal field. That number is not the one users see elsewhere for the same error, so log entries are hard to match up with messages. The log should record the number users are shown, in every write-error path.

Today SettingsStore::WriteSetting and SettingsStore::save pass error.number straight to LogError. They do this for the whole-file error and for each IniRefusal in the refused list. The value in number is probably the internal or underlying code. The number users are told about is probably mapped or offset from it, so the two disagree. The error type can already produce the user-facing value through shownNumber(). I'll call that at all four LogError sites instead of doing the mapping inline in the store. Doing it inline would repeat the rule and could drift from wherever else the number is shown.

The description, the procedure names "WriteSetting" and "WriteSettings", and the password-refusal handling all stay as they are. I should check for other callers that log error.number directly and make them consistent too. A test should force a file error and a refused key, then check that the logged number equals shownNumber() and not the raw number.